The flower list tests still expect the old hand-made flower data: names written without a space, a ¥12.50 price, the ware id "610001", and banner activity pages under a made-up path on the product gateway. The sample flower service now draws its flowers from the shared goods catalogue and serves its banner pages from the loopback picture host. The flower list road should check that real data. It should compare the full activity URL exactly instead of looking for a substring. It should also cover opening the flower container screen from the console prompt and seeing the flower shop's five flowers listed, because that path is not tested today.

The checkout road test opens the flower list from the home and follows it to a product and then to checkout. Along the way it checks literal values. The first card reads "红玫瑰11枝" at "￥ 12.50", the product's wareId is "610001", and the settle line reads "红玫瑰11枝" / "￥12.50". For the banner it builds "/activity/flower" plus a number and only asserts that web->url contains that fragment. All of these values came from data the flower service made up by hand, including a picture helper on the product gateway and an answer to zone/getStore for two shops.

The flower service now takes its flowers from the catalogue through goodsSoldAt(sample::kFlowerStoreId), so the old literals no longer match. It titles each flower as name plus "_" plus its flower words. It also registers five pages on peers.pictures at "/page/flower-activity-N.html" and hands those URLs back as the banners' activityUrl. The catalogue's first rose is "红玫瑰 11枝" at 158.00 with sku "60100001". The words "热恋" do not change, so storetype, flowerDes, storeId and the "花语:热恋" check can stay as they are.

For the banner I want an exact match on the URL. The page is now a real page on the picture host, so I can build the expected value with peers.pictures.url(...) and compare it in full with EXPECT_EQ. A substring check would also pass if the URL pointed at the wrong host, and pinning the host is the reason for this update. The page number is still 3 + carousel->page, because after the pull the second list carries banners 3 to 5. The carousel still reports a total of 3, and the first load still shows 2.

The cards and the settle line need the spaced name and the new prices. The card price keeps its "￥ " prefix with a space, and the settle line keeps "￥" with no space. These formats come from the view code, which I am not changing, so I am only swapping in the values.

I also want a new test for the path where someone opens the container at the prompt. It calls console::openScreen("FlowerMainViewController", homeStack()) after launchToHome() and needs "ok" back. After advancing the driver, it takes the top controller as a FlowerMainViewController, finds the FlowerListViewController among its childViewControllers, and waits until items() is not empty. Then it checks that there are exactly 5 items, matching the catalogue's flowers, and that currentStore().storeId equals sample::kFlowerStoreId. That store check matters because the service no longer answers zone/getStore for both shops, and I want to know the list loads the flower store itself and not some leftover current store. Probably the home still needs a look to confirm which store it makes current once that handler is gone. The test needs includes for FlowerMainViewController.h and OpenableScreens.h.

Other files were moved to the catalogue at the same time: the order ware list and the product service. So this file is only the flower part of a wider data move. The pull test further down uses no literal goods values and can stay as it is.